The station window needs a guarantee for sequence serial schemes. When several units are attached at once, each must draw its own number from the sequence, with no duplicates. The header should show the planned range and how many numbers are left. A unit that arrives after the range runs out must be refused and its existing serial left as it is.

Separately, a random scheme that is configured badly should also refuse units. Today it is still treated as if the window had supplied a number.

Today `ProductionWorker::program` sends every `SerialScheme::Kind::Random` request straight to `runLocked<ProgrammingJob>`. It does this on the assumption that the window has already drawn the number. Every other scheme draws its number from the record, under the device lock, and that is where an unusable scheme refuses the unit. The random shortcut never checks `serials.problem()`. So a random scheme the configuration has flagged as broken skips the refusal path and probably programs with whatever the request carries.

I'll narrow the shortcut. The request's number is taken only when the scheme is random and `problem()` is empty. Anything else, including a broken random scheme, goes down the same record path as the other kinds, so refusal is handled in one place. I'm not adding a separate refusal branch for random. The comment on `program` should say that an unusable scheme is refused there.

The station side needs a test that pins down the sequence behaviour when several units arrive at once. The config uses `Serials=sequence`, `SerialFormat={prefix}{n:3}`, `SerialLast=2` and manufacturer ID ST. The header in `serialsLabel` is HTML, so the test reads it through a `QTextDocument` as plain text. Before any unit it should read "Serials: sequence ST{n:3} 001-002 – 2 serial numbers left", and "0 serial numbers left" after two units are attached together. The two units can finish in either order. So the test waits until both serials start with "ST00", then compares them as a set against ST001 and ST002. This checks that the draws are distinct without fixing which unit gets which. A third unit must be refused: `refusedLabel` should mention 1, and p3 must keep its original "FT-p3" serial. The test needs `stationwindow.h`, `QTextDocument` and `<set>`.